The discovery tests stop once the game directory is found. They never check the next step: reading the fast-file catalogue (FFINFO.TXT) and filling the folder combo box. Nothing pins down what happens when the catalogue is missing. The user should see "Error FFINFO.TXT not found!..Quitting" and the program should end, whether the game came from the registry or from the folder dialog. Nothing pins down either that showing the main window again re-reads the catalogue of a newly chosen game. I want tests for this ordering so the behaviour does not regress unnoticed.

The routes test already runs start-up with the game found. It checks the interface sound folder, that "zoom2.wav" played, and that there were no terminations. It says nothing about the fast-file combo box, even though filling it is the last thing discovery does. I want to assert the box contents there. The simplest way is a small helper that collects every item text of a QComboBox into a QStringList. A game made by makeGame with its default catalogue should then give "Common" followed by "SOUND\ENV\COLONY". The Common entry comes first, and the section name keeps its original case and backslashes.

The missing-catalogue case needs its own data-driven test with two rows, one for the registry route and one for the dialog route. In both rows I build a bare game folder holding only AVP.exe, with no fastfile directory. For the registry row I point the game key at that folder, so the dialog should never appear and the script's run count stays at zero. For the dialog row the registry has nothing, the user unticks usereg, picks the folder and presses Button1. The expected message list is then kRegistryMissing, kNothingFound and the FFINFO error, in that order. The registry row should show the FFINFO error alone. Either way there must be exactly one termination, and the start sound must still have played. That last check proves the catalogue step really comes last, after the sound, and is not an early gate.

For the re-show path, avpPathsThenShowingAgainRepeatsDiscovery already switches to a second game, game2, and checks that directoryKnown drops back to false. I give game2 a different catalogue section, "sound\Env\Other" mapped to other.ffl, so I can tell the two catalogues apart. Two assertions matter. Before the window is shown again, the box still holds the first game's list, because discovery has not run yet and nothing should clear it early. After hide and show it holds "Common" plus "sound\Env\Other". Mixed case is useful here because it shows the section text is shown as written, not upper-cased. makeGame has to take that catalogue text as its fourth argument. I still need to check whether it already does or needs a parameter added.

The shared Harness also writes a default installed game into its temp dir, under a folder called "game", with avp.exe and an empty fastfile/FFINFO.TXT. I am renaming that folder to "installed", both for the folder itself and for the registry Install Path string, and the four must stay in step. The name "installed" makes clear this is the harness's pre-registered game and not one a test builds itself. The empty FFINFO.TXT stays, so default start-up in other tests keeps finding a catalogue and does not suddenly quit.

Edge cases to keep in mind: the dialog row must not put up the dialog twice, so the script run count is exactly 1. The FFINFO error must not be followed by further messages. And the registry row must go straight past the dialog even though the catalogue is missing. The missing file is reported only after the directory is accepted.

What the tests should pin down, then: the combo contents after a good discovery; the exact error text and a single termination in both routes; that the sound plays before the error; and that a stale catalogue stays in the box until discovery reruns, which replaces it.